The near-vertical σ1 check in shmaxOf builds R's interval from two separate sources: the bootstrap's 68 % interval when one ran, otherwise a symmetric calibrated error. It should instead read a single 68 % interval on R from the findings, so the check agrees with how R's confidence is reported elsewhere.

Today shmaxOf starts R's interval at R ± kRatioEnd. It then widens it with r.bootstrap->R68 when a bootstrap ran. If none ran, it widens with R ± out.errors->R, but only when that error is finite. So the branch depends on which estimate happens to exist, and the fallback is always symmetric about R. The plan is for the findings to carry one confidence result with an R68 interval, filled from the bootstrap when there was one and probably from the calibrated error otherwise. With that, shmaxOf only needs to check out.confidence and take min/max against its R68 bounds. The kRatioEnd floor stays.

I still need to confirm that out.confidence is filled before shmaxOf runs. I also need to confirm that its R68 is never NaN, since the old isfinite guard goes away. I should check whether anything else still reads r.bootstrap or out.errors->R for the same purpose. A test should set up a near-vertical σ1 with a confidence R68 whose low bound is ≤ 0 and show the check fires. It should also show that with no confidence present the interval stays R ± kRatioEnd.